The command-line tests cover the happy paths and several refusals, but three ways the tool is supposed to stop are never exercised. Nothing checks that `apply` with a file it cannot read fails cleanly with its own exit code. Nothing checks that Ctrl-C while waiting on a silent multiplexer ends the command with the interrupt code. Nothing checks that flashing a firmware file older than the device, without `--yes`, is refused before any programming starts. These paths protect users and devices, so each one should be tested with its exit code and message.

The identify-and-refusals table already runs one command against a simulator over a pty or TCP channel. It compares the exit code and looks for each expected text in standard output or error. The shared `RunCli` helper can already send SIGINT after a delay, but only the monitor table uses that. The flash test always passes `--builtin`. Every row there asserts that the progress line "Updating Firmware... 0 %" appears, because until now every flash row actually reached programming.

For the unreadable file, I add a row to the refusals table: `apply /nonexistent/boat.ini` over TCP, expecting code 7 and "Unable to read /nonexistent/boat.ini". The simulator still starts, but the file should fail before any device traffic matters. For Ctrl-C, I give the refusals table an interrupt column and forward it to `RunCli`. Every existing row gets -1, which leaves them uninterrupted. The new row starts the simulator with `--silent`, runs `identify` over the pty, interrupts after 500 ms and expects 130 with no texts. A separate table would duplicate the whole fixture, so a column is the better fit. The "no answer" row already shows that a silent device otherwise ends with code 3. This row therefore only pins anything if the CLI's response timeout is longer than 500 ms. That is probably true, but I should confirm it. Otherwise the row would see 3 and fail for the wrong reason.

For the firmware refusal, the test needs a real file rather than the built-in image. I add a column for a container version. When it is non-empty, the test builds `fw.hlx` in a `QTemporaryDir` with the firmware maker (`--version 3.0.0 --synthetic 1000 -o`) and checks that the tool exits 0. It then passes that path instead of `--builtin`. The simulator reports 3.33.1 in the identify rows, so 3.0.0 is lower. The expected text, "The version of this firmware file is lower than the version\nof the multiplexer", includes the line break as the tool prints it. The code is 6, the same as the CRC-mismatch row. Without `--yes`, the tool probably refuses outright because stdin is not a terminal under QProcess. If it tries to prompt instead, the test would hang until the 90-second wait ends, so I need to check how prompts behave with no console.

The progress assertion has to change. Instead of always requiring "Updating Firmware... 0 %", I compare its presence against whether the built-in image was used. That pins the important property: programming only begins once every check has passed. A refused older file must never show the 0 % line. The CRC-mismatch row still uses the built-in image, and its error comes from the bootloader during the transfer. So it still expects the line, which matches its message.

Other things must change alongside. The test target needs `HLX_MKFW_PATH` defined, and the firmware maker has to be built before the tests run. `QTemporaryDir` may need an include. I also rewrap the long lines in this file to a narrower width, probably to match the formatter settings, without changing behaviour.

Alongside these tests, the per-command help should name the program as "hlx-cli <command>" rather than the binary path. I handle that in the CLI itself, so this file does not pin it.